The main window can only be built by handing it an object that implements every opener: number, sign and decan documents, the latitude picker, planet signs, help chooser, summary, saving a name and selecting a saved name. The same object also has to supply the message boxes. Tests and any other host must therefore subclass a wide interface just to watch which window gets opened. I want the main window to show its own calculation messages and only announce what it wants opened, so that callers can listen to the requests they care about and ignore the rest.

Right now frmMain takes a MainWindowServices& and keeps it as services_. Its buttons call straight into it: Command5 calls OpenLatitudePicker(*this), Command8 calls OpenPlanetSigns(*this), and so on through Command10. The sign labels call OpenSignDocument and the decan label and picture call OpenDecanDocument. The calculation reaches message boxes through services_.Messages(). Each opener has a do-nothing default, but Messages is pure virtual. That means every caller has to write a subclass. In the main window test that subclass is RecordingServices, which overrides four openers to append strings to a list and keeps a ModalMessages inside it.

The real issue is coupling. The window pushes a reference to itself into a service, and the service later answers through frmMain::ApplyPickedLatitude or PlanetSignsClosed. Message boxes are a different kind of thing from "open another window": the window needs them synchronously and in the middle of a calculation. Opening windows is just a request the program may or may not act on. Qt already has the natural way to say "I was asked for X": signals.

So the constructor will take only MessageBoxes& and store it as messages_. Each opener becomes a signal on frmMain. The button connections can go directly from clicked to the signal. The sign and decan lambdas keep their emptiness checks and emit the signal with the same arguments as before: the label text, and result_.DecanIndex with mode 0. The number-document clicks will emit numberDocumentRequested with the same number and mode. The replies, ApplyPickedLatitude and PlanetSignsClosed, stay as public methods, and the signal comments will say which reply answers which request.

OpenHelp(page) has no matching signal. I need to check where the window used it and make sure that help path still works some other way. It should probably go through the help-key support the window already sets with SetHelpPage.

I did consider keeping the interface and just making Messages non-pure. But that still forces subclassing to observe anything, and it keeps the frmMain& back-reference. Signals remove the whole class and its out-of-line empty definitions. An unconnected signal does nothing, which is the same "does nothing until its window exists" behaviour the defaults gave.

Other code has to follow. The saved-names test now builds an app::Application from program seams, uses its Window() and SavedNamesPicker(), and gets messages from seams_.messages. Whatever wired services for the real program now has to connect to these signals instead. That code probably lives in the application class, and I need to check all of it.

In this test, init creates a ModalMessages, builds the window on it, clears opened_, and connects lambdas that record the same strings RecordingServices produced. That way clicksOpenDocuments still compares the exact sequence "number 8 mode 0", the life-path number with mode 1, "sign SCORPIO", the decan with mode 0, and then "planet signs" after Command8. Clearing opened_ in init matters because the member now outlives each window. The message assertions switch to messages_->shown, so a full reading must still show nothing, and each bad input must still show one box with the "Velmorix" title and the right icon. cleanup deletes the window before the messages it refers to.